The index-page handlers (filling the API index list, typing in the index box, switching between Chinese and English names, selecting and double-clicking an entry) each take the whole wizard. They only need the startup window's controls and the API catalog, which they read and never change. Because of this, they cannot be exercised or reused without building a full wizard, and a reader cannot tell what they touch. The handlers should depend only on the window and a read-only catalog. Their visible behaviour must stay exactly the same, as the search and category-tree handlers are being narrowed the same way.

Every handler in this file takes `window::Wizard&`. Most of them reach into it, either for `wizard.window` or for `wizard.state.catalog`. `fillIndex` rebuilds `列表框_索引` from the catalog, using Chinese or English names depending on `单选框_中文索引`, and remembers the selected entry number rather than its position. `编辑框_索引_contentChanged` tries a prefix match, then pinyin for Chinese names. When a row is selected it shows it, after a pinyin match it puts the explanation in the status bar, and it always gives the focus back to the edit box. `列表框_索引_itemSelected` shows the DLL command for the chosen entry under a `CoverWhileRefilling`. `列表框_索引_doubleClicked` turns to the chosen-API page and adds the entry. None of them writes to the wizard's state. The catalog is only read.

So the dependency on the wizard is wider than the work. That matters because these handlers can't be driven in a test without the whole wizard, and because the signature hides the fact that the catalog is read-only here. The search-results and category-tree handlers are getting the same treatment. So are the shared helpers `showChosenApiPage` and `addCatalogEntryToChosenApiList`, which now take the window, or the window and the catalog. The index page has to follow, or it no longer matches the functions it calls.

I'll give each handler `window::StartupWindow&` plus `const library::Catalog&`, and the keypress handler keeps its `int keyCode`. I could go narrower, the way `addToChosenApiList` now takes just the `CheckListBox`. But these handlers touch several controls: the list, the edit box, the radio button and the status bar. The view functions `showInStatusBar`, `CoverWhileRefilling` and `showDllCommand` also take the window. So the window is the smallest honest unit here. Passing a const wizard would be wrong as well, because the window is mutated.

The handlers call each other. `contentChanged` calls `itemSelected`, `keyPressed` calls `doubleClicked`, and both radio-button handlers call `fillIndex`. Each of these calls now has to pass the catalog through explicitly. The behaviour itself must not shift. The selected entry is still captured before `removeAll`. Pinyin is still tried only when the prefix match fails and the Chinese radio is checked. `itemSelected` still runs only when `currentSelection() >= 0`. The status bar text and the final `setFocus` stay where they are. `doubleClicked` still passes the raw `itemData` to `addCatalogEntryToChosenApiList`, which returns early for entry numbers at or below zero.

Outside this file, the header declarations for these handlers need the new signatures. Wherever the window's events are wired to them, the call sites probably now pass `wizard.window` and `wizard.state.catalog` instead of the wizard. I still need to look at every caller of `fillIndex` too, since it likely runs at startup after the catalog is loaded, and make sure they compile against the new form.

A test should build a `StartupWindow` and a small catalog, and no wizard. It should check that `fillIndex` lists Chinese names when `单选框_中文索引` is checked and English ones otherwise, and that switching languages keeps the same entry selected even when its position changes. It should check that typing a prefix selects the matching entry and puts the focus back in `编辑框_索引`. It should check that a pinyin-only match writes the "typed → name" text into status part 1. Finally, pressing Enter should turn `选择夹_选用区` to page 0 and add the entry to `选择列表框_选用API` just once, even if Enter is pressed twice.